When a mistake comes up for review, its source line only says "第N册", which hardly tells a pupil or parent where the item came from. The line should name the lesson the way the contents list does, for example "一年级上册 11 小雨点". It should still fall back to the volume number when the contents hold no such lesson.

Right now MistakeReviewMode::ask builds the source label from sourceText(m.source), m.lesson.book and m.wrongCount. The mode only knows the LessonRef. The readable names ("一年级上册", "11 小雨点") live in the contents model, which the review mode has no access to. I would rather not couple the mode to that tree widget and its model. Instead, the mode takes an optional caption callback, a std::function from LessonRef to QString. RecordDoor, which owns the contents parts, supplies it by searching the model recursively for the matching lesson with lessonAt. It then prefixes the lesson's name with the ancestor that sits just below the top-level course, which is the volume.

Edge cases: the callback may be unset, or the lesson may be missing from the contents. Both give an empty string, so ask falls back to "第%1册". The label text becomes "来自：source · where　错过 N 次". A test in reviewTomorrow should check that lbl_review_source contains "一年级上册 11 小雨点".